A store whose header is damaged or hostile is still trusted when it is checked or repaired. If TailBlock or a stored file's blocks claim far past the end of the store files, a check walks all of them and a repair can grow the store files to match. A file table entry with a 16-byte name also overflows the caller's name buffer. The header should be judged before its claims are used. Check and repair should reach past the store files only as far as a writer that died would leave. Unusable entries should be flagged and refused. This matters because a corrupted block 0 should not be able to make the tools write without bound.

Today the block check is documented to visit every block up to the longest store file or the blocks the header claims, whichever is further. Nothing bounds that second number. TailBlock and each stored file's start and length come straight from block 0. A header that parity could not fully repair, or one that was never ours, can therefore claim an enormous range. A check then iterates over all of it, and a repair writes those blocks and so extends the store files. The file table is trusted the same way. SSStoredFileInfo copies the entry name with its terminator into the caller's 16 bytes, so a name that fills all 16 bytes of its entry writes one byte past. It also returns 1 for any entry in use, whatever that entry claims.

I want one check of the header that runs before any of its fields is used. It should return bits that say what is wrong: unrepairable sectors in block 0, a lost or unsigned first sector (its TailBlock is not taken), a TailBlock that reaches beyond the store files with no stored file needing it, a stored file claiming past the store files, and unusable table entries. Each fault goes to the message sink with its block or byte range. Callers then decide how far to reach. With the tail or claim bits set they stop at the store files' blocks. Otherwise they go to the header's used blocks.

The obvious alternative is to clamp inside SSCheckStoreBlock to the store files' length. That would be wrong for a writer that died mid-append, which legitimately leaves a claim a block beyond the end. Repairing such a store is expected to write that block. So the rule is to allow at most one block per stored file in use past the store files. Anything more is damage and is never honoured by growing the files. The check itself has to run in time independent of the claimed sizes, so it must compare ranges and never walk them.

Repair can do only one safe thing. It can lower a TailBlock that no stored file needs to the last block the store files hold, then write and sync the header. It cannot do that on a read-only store. A stored file that claims too much keeps its claim, because lowering it would lose the record of its bytes; those bytes are reported as lost. Entries with a full-length name, a first block of 0, blocks shared with another stored file, or a position in an unrepairable header sector are reported through SSStoredFileInfo returning 2. That call still fills the same fields, truncates the name to 15 characters, and always zero-terminates it. An empty stored file has no blocks, so it never counts as overlapping. SSReadStoredRange should return -1 for such an entry.

Beyond this header, the implementation needs a flag for the lost first sector, helpers that count in-use entries, compute the claim end and judge an entry, and a helper that lowers TailBlock. The command-line list should run the check without repair so warnings print first, and should mark damaged entries. The store check should run it before CheckBlocks. It should treat fields, claim and table faults as beyond repair and a tail fault as repairable.

The test I care about most is the hostile-header fuzzer. After opening, it should run the header check and then the per-block check, without and then with repair. It should trap if the reach exceeds the store files' blocks plus one per in-use entry, or if the store files grow by more than that many blocks. Unit tests should pin the 16-byte name truncation and terminator, the return of 2 for each unusable-entry cause, and the refusal to read such an entry. They should also pin that repair lowers only an unneeded TailBlock and then reports it clean.